CREATE DATABASE and DROP DATABASE can leave the data directory and the master list of databases out of step. If CREATE is interrupted after the data file exists but before it is registered, an unregistered file sits under the database's name and every retry fails with "already exists". If DROP unregisters first and then cannot delete the files, stray files are left with no way to remove them through SQL. Naming the same path for both the data and the log file is also not refused. CREATE DATABASE ... FOR ATTACH is not supported yet, so an existing data file cannot be registered under a name. All of this should work.

Today execCreateDatabase creates the SQLite file directly at the mapped data path, initialises it, writes the empty log file, and only then takes master's write lock and calls registerDatabase. If the process dies after the file is created and before registration, the next CREATE DATABASE with the same name trips the existence check and raises 5170, and DROP DATABASE cannot help because nothing is registered. execDropDatabase has the opposite ordering problem. It unregisters inside atomically and then calls removeDatabaseFiles. A crash, or a file that cannot be deleted, leaves files behind that nothing owns.

For CREATE, I want no unregistered file ever to sit under the final name. I will build the database under a scratch name, the data path plus ".new", and remove any leftover scratch file at the start of each attempt. Then I register it, and only then rename it into place and write the log file. A crash before registration leaves only the scratch file, and the next attempt clears it. A crash after registration leaves a registered database with missing files, which DROP can clear. A `registered` flag lets both catch paths call a quiet unregister before removing the scratch, data and log files. That unregister swallows exceptions so that the original error is the one reported. A failed rename is raised as a FileError, so it ends up as 5123 like other OS failures.

I considered keeping the create-then-register order and sweeping orphan files at startup. That would mean guessing which files belong to the engine, which seems worse than making each step recoverable. For DROP, the files are deleted before the registration is removed: the data file, its -wal and -shm companions, and the log file. fs::remove returning false with no error code means the file is already gone, and that is fine, so a second DROP after a crash succeeds. A real error throws 5025 and leaves the database registered so the user can fix the cause and retry. This no longer goes through removeDatabaseFiles, because I need to see each failure.

The same-path case needs its own check before the existence loop. Data and log are compared case-insensitively after lexically_normal, and a match gives the server's 5170 message about the log file. Otherwise the data file would be created and the log write would then clobber it or collide with it.

For FOR ATTACH I add attachExisting, declared in the session header. It returns early from execCreateDatabase once the paths are mapped, before the existence checks meant for fresh files. It checks, in order, that the file exists (5120), that no registered database already uses it (1834), and that it is not zero bytes (5172). It then opens the file under BEGIN IMMEDIATE, requires the __vopa_objects table (otherwise 5172), rewrites the stored name, calls markCollationOrder, and commits, rolling back on any error. After that it registers the database and creates the log file only if it is missing. markCollationOrder now lives in the catalog, hence the new include.

Tests should cover these cases:
- The same data and log path gives 5170 and leaves no file behind.
- A stale ".new" file does not block CREATE.
- FOR ATTACH on a missing file, an empty file, a plain SQLite file, and a file already registered gives 5120, 5172, 5172 and 1834 respectively.
- A valid attached file is reachable under its new name.
- DROP succeeds when the data file is already gone.
- DROP reports 5025 and keeps the registration when a deletion fails.